The analysis reads blocks through a small struct that holds either a raw file pointer or a decoder, and it branches on which one is set. Adding another kind of input, such as audio fed in from elsewhere for a video, means widening that struct again. The fuzzer should drive the analysis through one common interface for sample input.

Right now the fuzz harness passes a Samples value to analyse. For decoded input it builds {nullptr, decoder.get()}. For the raw bytes it converts the FILE* implicitly. readSamples then checks from.decoded and calls either the decoder's read or a local readraw. I am replacing Samples with an abstract Source that has a virtual read(frames, count). Decoder becomes a final subclass of it, and a RawSource wraps the FILE* with the same little-endian, zero-padded behaviour readraw has. The alternative, adding one more nullable pointer to Samples, would mean yet another branch each time a new input kind appears. analysisclock also switches to a double nowms so that it can run on a music position as well as the wall clock.

In the harness, analyse now takes a Source&. The decoder is passed as *decoder, and the raw path constructs a RawSource over ptr before it calls analyse. The RawSource has to live while ptr is still open, and fclose has to come after it. I still need to check that RawSource never closes the file itself, otherwise the explicit fclose would close it twice. The harness now includes the decoder header directly, because the analysis header no longer pulls it in. The test helper Input gets a RawSource member, which must be initialised after f_. Tests should confirm that raw reads still give silence past the end and ignore a trailing lone byte.